The default payment date (DF_PAGTO) is always set to the calendar end of the current month, even when that day falls on a weekend. It should be the month's last weekday, and one day earlier in December, so new declarations start with a realistic payment date.

Right now declare_declaration_variables declares DF_PAGTO as s.clock().today().end_of_month() and nothing else. When the month ends on a Saturday or Sunday, users get a non-business date as the default. December is also a special case: the default there should be one day before the usual one.

I can fix this in place. I take end_of_month and step back over the weekend using Date::weekday(). In this convention 1 is Sunday (step back two days to Friday) and 7 is Saturday (step back one day). Then, if the month is 12, I take one more day off. This stays local, with no new helper, since nothing else needs it yet.

A test should set the session clock to several dates, call declare_declaration_variables, and check DF_PAGTO. It should cover a month ending on a Sunday (March 2013 gives the 29th), one ending on a Saturday (August 2013 gives the 30th), and December 2013 (the 30th). It must call release_declaration_variables between cases.